The core test runner lumps the bridge's parts in with the program tests. Those program tests run the whole bridge against the simulator and a real MQTT broker, and some wait a long time. The runner should cover only the parts (link, archive, topics, writes, counters, diagnostics, notices), so it stays quick and needs no broker.

Right now main in this runner includes tst_bridgeprogram.h and passes TestBridgeProgram to RunCoreTests next to the unit-level classes. The header comment says as much: the program is tested "against the simulator and a real MQTT broker". TestBridgeProgram::todayBeginsAgainAtLocalMidnight is about to have its test clock start further before midnight. Its waits grow to 38 s and 70 s, and it asserts that at least 44 s have passed. That is too heavy for a runner meant for fast checks of the parts. So I take TestBridgeProgram and its include out of this runner, and I rewrite the header comment to list what remains. The other test classes stay in the same order.

Taking it out here only makes sense if the program tests still run somewhere. They probably need their own executable with its own main and a build entry, and that still needs a look. I'll check that both targets build and that every test class runs once, not twice and not zero times.